Blowstat has its own layer-statistics entry point, a thin variant of the shared common layer statistics under a separate name and signature. Both blow-count callers should go through the common routine with one named option set. The blow-count behaviour stays the same, and it should be tested alongside the other option sets.

The blowstat header today declares SptLayerStatistics, which takes a plain vector of doubles and returns a common::LayerStatisticsResult. Its comment describes the rules: values at or below 0.0001 are dropped, except that a single value is dropped only below it. There are no weights, no cut, and the extremes are the values themselves. That matches common::LayerStatistics with the switches {false, false, false, true}, and the common tests already spell those out as kSpt. So the wrapper adds nothing but a second name. I'll put a kBlowCountOptions constant in the common header and have both callers build ValuePair samples with weight 1: addLayerRows and scbgtjjg.

Then I'll delete the declaration and the layer_statistics include from this header. Any file that used the include through this header has to include it directly. The definition probably goes too; I need to check where it lives. The SptStatistics tests move into the common tests unchanged. They still check the floor edge cases, such as {0.0001} counting 1 and {0.0001, 5, 7} counting 2, and the exact first-pass statistics line for the sample with the outlier 50.